Looking up the laid-out text under a key, whether a frame or a table cell written as "tableId#row.col", works in several places that each do it their own way. The caret code and the engine services each carry their own copy of the cell lookup next to the general layout lookup. I want one lookup that every caller, and the caret tests, use for both frames and cells, so the copies cannot drift apart.

Today the caret code exports `resolveFrameLayout`. It first tries `getFrameLayout` and then runs its own `parseCellKey`, a `from_chars` split on the last '#' and the '.', and scans the table's cells. But `getFrameLayout` in the layout code already falls back to cell keys with a stricter parser: it rejects an empty table id and accepts only plain digits written the way `cellFrameKey` writes them. So the two parsers disagree on edge cases. `frameLocalPoint` in the engine services has a third variant that rebuilds `cellFrameKey` for each cell and compares strings. I'd rather not make the caret resolver the shared entry point. The layout module owns the key format, so I'll delete `resolveFrameLayout` and its parser and let callers use `getFrameLayout` directly. The layout module will also expose the cell parse and a lookup that returns the cell itself, because `frameLocalPoint` needs the cell's x and y, not only its text.

In this test file, the fixture's `frameLayout` helper and the cell-key test switch to `getFrameLayout`. The expectations stay as they are. "table_1#0.1" and "table_1#0.0" must still point at the text inside the stored cells. A missing row, trailing junk after the column ("0.1x") and an unknown table must still give null. A separate table-layout test should pin down that a full engine pass makes cell text reachable by key.